The review window falls short in three ways. With the sheet list at its default width, the code and review-state columns are cut off, so a reviewer cannot tell at a glance which sheets are still to be reviewed. When answering a question by keys, nothing beside the record says which question is selected, what its options and grey levels are, or how it is answered now. And the key help does not mention that the sheet can now be magnified with Ctrl and +, − or 0. A reviewer should see all of this without extra clicks or guessing.

In BuildParts the sheet list gets explicit widths only for the name, format and status columns, and the splitter opens at fixed sizes of 360, 560 and 260. Any other column keeps whatever width the header gives it, and the list's share of the splitter ignores what the columns actually need. The review column, which is what a reviewer scans for, can therefore start partly or wholly out of sight. The right-hand panel has the warning, the record, the accept and revert buttons and a help label, but nothing that describes the question currently in focus in the sheet view.

The sheet view is gaining magnification, because a 150 dpi card fitted into the view leaves its bubbles only a few pixels wide. It also gains a signal, FocusedQuestionText, that carries the focused question's description whenever the focus or its answer changes. The window has to show that text and document the new keys. I add a QuestionLabel and connect the signal straight to QLabel::setText, so the label follows the view without the window polling or rebuilding the text itself. I set it to plain text, since the question text is data and should never be read as markup. I turn on word wrap because the right column is narrow. It goes between the record and the buttons, and it gets an accessible name so a screen reader can find it. I keep it as a public member next to the other labels so a test can read it.

For the columns, I size the code column to fit "near-threshold" plus a margin. That fits the usual single code whole; a pair of joined codes shows in full only if the user widens the list. I size the review column from "待审阅" with a somewhat larger margin. Rather than raising the hard-coded 360, I compute the list's starting width: the sum of every column width up to TSheetListModel::ColumnCount, plus twice the frame width, the style's scroll bar extent and a little slack. This follows the font and the style, where a fixed number would be wrong on another platform or at another font size. The other two panes keep 560 and 260. Reserving the scroll bar even when none shows costs a few pixels but avoids a clipped last column once the list grows long enough to scroll.

The help text gains a line for Ctrl with +, − and 0 (magnify, shrink, whole sheet) before the Enter line, so the list of keys stays complete. Adding the QStyle include is needed for the pixel metric.

A test should show the window, move focus with Down, and check that QuestionLabel names the first question ("第 1 题"). After zooming in, jumping to the last question and clicking a cell, it should check that the label names that question and includes its level ("灰度"), and that Ctrl+0 brings the zoom back to 1. Any screenshot or demo step that magnifies around the focused question should still lay out sensibly with the wider list.